The 3 x 3 median filter, which is the common case, goes through the same general sliding-histogram machinery as every other window size and is slower than it needs to be. It should get faster while producing exactly the same output, edges included.

Right now mstd2d copies the border rows and columns unchanged and then hands every window size to sliding_median::median_filter. For a 3 x 3 window that is heavy. I plan to sort each column's three values into low, middle and high. The window median is then the median of three values: the largest of the three lows, the median of the three middles, and the smallest of the three highs. Every step is a byte min or max, so the loops can vectorise. Another option is to tune the general filter, but that would still carry histogram bookkeeping that three columns of three values never need. The fast path only fills the interior rows and columns. The edges keep the existing copy, so the early return has to come after that copy.

Small images are the risk. With one or two rows or columns there is no interior, and the y + 1 < nr and x + 1 < nc bounds must leave those images untouched. The test should sweep sizes from 1 to 70 across every content kind. It should compare against the reference median, because a wrong min or max would only show up on certain value patterns.